The Arrow export reads every cell of a numeric column twice: once when it decides the column's type and again when it fills the batches. Each of those reads goes through the general number parser, which makes typed export slow on large numeric tables. I want the common short numbers read faster. The values must stay exactly as the statistics read them: integers to the exact int64, and decimals bit for bit to strtod's double. Text export must also keep giving every cell exactly as csv_rows gives it, including texts near the end of the table's text storage.

Today the typed path sorts each cell into an empty, int, number or text class with `classify`, after a `counts_as_empty` check. Integers go through `plain_int64`. Other numbers probably go through `csv_is_numeric_field`, the same routine the statistics use. That keeps the export consistent with the statistics, but it pays the full general parse for every cell, and numeric columns are mostly short plain forms like "42", "-7" or "3.25".

I plan to give the typing pass and the batch filling one shared reader with a quick path for those short forms and the general path for everything else. For integers, up to 8 digits after an optional sign, one little-endian 64-bit load can check all the digit bytes at once. The load shifts the digits to the top and pads leading '0's below, then folds pairs, fours and all eight digits together with multiplies. For decimals, [sign] digits [. digits] with at most 15 digits, the digit integer is exact in a double, and so is every power of ten up to 1e15. A single correctly rounded division therefore gives the same double strtod does. I prefer this to writing a full float parser: anything longer, with an exponent, or with blanks simply falls back, so rounding can never drift from the statistics.

The word load needs care. It may read up to 8 bytes from the digit start. The reader therefore carries `end`, the end of the table's texts, and refuses the quick path when fewer than 8 bytes remain. The decimal shortcut is only valid when the locale's decimal point is '.'. I am adding `csv_locale_point_is_dot` so the reader can ask once, not per cell, and the header comment states the guarantee it gives. Big-endian builds compile the integer shortcut away and always take the general path.

Several edge cases matter. A lone sign leaves zero digits and must fall back. Leading zeros are ordinary digits and fine. Leading blanks fail the byte check and take the general path, where the statistics trim them. "-0" must come out as negative zero; since the sign is applied to the mantissa before dividing, it does. Nineteen-digit integers exceed the 8-digit shortcut and must still reach their exact int64 values through `plain_int64`. "1e5" and " 2.5 " must go the general way.

The tests should pin all of this down. For numbers, I'll build integers of every length from 1 to 19, each bare, signed both ways, with a leading zero and with a leading blank. I'll build decimals with the point at every position, positive and negative, plus exponent, blank and "-0" cases. Then I'll compare the "l" column against strtoll and the "g" column bitwise with memcmp against strtod, so a sign or last-bit difference shows up. A padding column keeps the number cells away from the buffer end so the quick path actually runs.

The text export probably copies with whole-word loads as well, so a second test builds quoted texts of every length up to 50. These mix multibyte UTF-8, truncated sequences, a stray 0xff byte and a NUL, each at a varying position. The table ends with texts that leave no full chunk after them. The export, with batch limits 0 and 5 set through `csv_arrow_test_limits`, must equal `varrow::rows_of`. The test file needs <stdlib.h> for strtoll and strtod.